The Kermit transfer test fixture has its own loops for offering a batch of named files and for checking that each one arrived intact with the expected modification time. Other transfer tests probably need the same logic. It should live in one shared place so every protocol test offers and verifies batches the same way.

Right now KermitTransfer::offer_batch walks batch(), calls offer(name, data) for each entry and joins the results with a comma after each one. expect_batch_arrived walks the same list and, for each file, checks with same_bytes that inbox.read(name) matches the data and that mtime_of(inbox.file(name)) equals kFileTime, tagging each failure with the file name. batch() returns a spelled-out vector of string pairs. None of this is specific to Kermit, so I want the loops to sit in the shared base, which is probably KermitPairTest or something above it. The fixture then just passes batch() to offer_all and expect_arrived, and uses a NamedFiles alias in place of the long vector type.

The shared helpers must behave the same as the loops they replace. That means keeping the trailing comma after every offer, including the last, since the receiving side may parse the list that way. It also means keeping the per-name failure messages and the kFileTime check. I still need to confirm that offer_all, expect_arrived and NamedFiles exist in the base with these exact semantics. The existing batch tests, including the empty file, should keep passing unchanged.